When a HelperApplication is destroyed without ever running its event loop, as in an embedding test, its socket is still alive. Deleting that socket can fire its close handling on the application, which ends the whole process. Destroying the object should just clean up and never quit the host.

The destructor today deletes m_socket first, then m_crypto, and only then clears m_passwordHistory and stops the stdin thread. The comment already says the socket normally goes away at quit time. The only way it survives to the destructor is when no event loop ran. In that case, deleting the socket probably emits its disconnected or closing signals while it shuts down. Those signals still reach slots on this object that react to a closed connection by ending the process, and they run against a half-destroyed application. So I want to break every connection from m_socket to this before deleting it, guarded by a null check.

I could instead add a "shutting down" flag that the slots check. But disconnect(m_socket, nullptr, this, nullptr) is narrower and needs no other edits. Connections from the socket to other receivers stay, which seems fine. I also move the password-history cleanup ahead of the socket and crypto teardown. A test should build the application, never call exec, destroy it, and check that the process keeps running.